Running the statement under the caret in a very long script is slow, and it uses a lot of memory. It also freezes the window while the statement is located. The translation of the engine's statement boundaries into editor positions allocates per-byte storage proportional to the whole script, and that cost is paid on every Ctrl+Return. This mapping should cost memory in proportion to the number of statements found, not the size of the text. It should also be fit to run as part of planning a run away from the GUI thread, so that a long script stays responsive.

Today statementRanges turns the engine's UTF-8 byte boundaries into UTF-16 positions by building a table with one entry per byte of the script plus one. Each entry is a qsizetype, filled with the UTF-16 unit count at every byte that starts a character and -1 inside a character. A lookup is then just an index. For a script of a few hundred kilobytes or more, which is the size the view is starting to plan off the GUI thread, that table is eight bytes per byte of script and is rebuilt each time. Only the boundary offsets of the reply's pairs are ever read from it.

So I collect just those offsets. I take both bounds of every two-element pair, sort them, and drop duplicates. Then I walk the UTF-8 once in increasing order, advancing by each lead byte's width and counting two units for four-byte sequences and one otherwise, exactly as the current loop does. When the walk lands on an offset I record the unit count. When it steps past one, because the offset falls inside a character, I leave -1. The lookup becomes a lower_bound into the sorted offsets. Memory is now proportional to the pair count, and the walk stops at the largest requested offset instead of always reaching the end. I considered a map or hashing per pair, but a sorted vector with binary search is simpler. It also keeps the single forward walk.

Edge cases matter here. Offsets below zero or beyond utf8.size() get skipped during the walk and keep -1. The range loop still rejects those pairs before looking them up, so the lookup only ever sees offsets that were collected. An offset equal to the text size must map to the total unit count, and the while loop reaches it naturally. Pairs whose bounds are not integers fall through toInteger as they did before. The -1 checks for mid-character positions stay as they are.

The other pieces are a static mayWrite and the find helper on the editor proxy, so a background plan can split and judge text without touching widgets. Tests should pin down the resulting UTF-16 positions for scripts with multi-byte and surrogate-pair characters, boundaries that land mid-character, and an end offset at the text's end. The screen test should check that a script longer than planAtOnce runs the caret's statement without blocking.